A compiled Pattern is bigger than it needs to be. Every Pattern carries three vectors, for character-class byte-sets, brace-piece runs and group descriptors, even though most patterns are plain text with wildcards and use none of them. Programs that keep many patterns, such as large ignore or filter lists, pay for that empty space on every one. A plain pattern should take only the space it really uses. Matching results, copying, moving and the exact stored source text must not change.

Right now Pattern holds source_, toks_, classes_, runs_ and groups_ side by side. classes_ is filled only when the text has a bracket class. runs_ and groups_ are filled only for brace patterns compiled in the pieces layout, which is for brace patterns without classes. A non-empty runs_ is also what tells matches() to go through matches_pieces. So a plain pattern carries three empty vectors it never touches. I want to move those three into a separate PatternExtra struct, held through a unique_ptr that stays null unless some pattern needs it. That leaves a plain pattern with the string, the token vector and one pointer.

The unique_ptr takes away the implicit copy, so Pattern needs a copy constructor that deep-copies the extra part when there is one. Copy assignment can go through copy-and-move. Move operations stay defaulted and noexcept. The default constructor becomes private, because compile is the only factory. I'll add a lazy extra() accessor that allocates on first use. compile calls it when it pushes a run or a group. VectorOut becomes a template whose classes member is a callable, so that a class byte-set allocates the extra part only when one really appears. The stack-side output used for one-shot matching probably needs checking to make sure it still compiles alongside the new template.

The layout test changes from runs_.empty() to has_pieces(), which checks both that extra_ exists and that runs is non-empty. That matters because a pattern with classes has extra_ but no runs, and it must still take the framed path. matches() passes a null classes pointer when there is no extra part. That is fine, since such a pattern has no class tokens. Tests should cover plain, class, brace and brace-with-class patterns through matching. They should also cover copies, self-assignment and moved-from objects, checking that source() and alternative_count() still agree with the original.